The loopback test HTTP server cannot yet hold a download open midway and finish it only when the test says so. It also always sends Content-Length, so a body that ends only when the connection closes cannot be tested. Upgrade download tests need both, to check progress handling and length-less responses.

Today serve() writes the head, then sends the body according to reply.kind. Every kind except InvalidChunked gets a Content-Length header. The existing kinds either complete, close after half, or trickle byte by byte on a timer. None of them lets the test decide when the second half arrives. I will add a PauseAfterHalf kind. It writes the head and the first half, then polls reply.resume about every millisecond until it returns true, and then writes the rest of the body, body.substr(half.size()). I use a polled callback rather than a fixed delay because tests are probably going to wait on an observable condition, for example a partial file or progress, before releasing the rest, and a fixed sleep would make that racy.

The loop has to give up when stopping() is true, or the server thread could hang on shutdown. An empty resume function counts as never ready, so the guard checks it before calling. Separately, a withoutLength flag on ServerReply drops the Content-Length line, and the body then ends when the connection closes. Tests should check that paused downloads complete once resume flips, and that clients read length-less bodies to EOF.